The TerminalPanelTest case AnOverlongAnswerIsToldAndReadAway can fail on a busy or slow machine. It waits for the panel's cancel only a fixed number of loop iterations, which may run out before the typed input is read. It should wait as long as a loaded machine needs, so the test stops failing spuriously.

Today, after the modal returns 1001, the test spins up to 10000 times while `ui.cancels` is zero, each time calling `processEvents()` and then `poll(nullptr, 0, 1)`. That nominally gives about ten seconds, but the bound is counted in iterations, not time. A 1 ms poll may sleep longer, processing events may be slow, and the typist thread is still writing more than a pipe holds. On a loaded machine the budget can run out before the panel sees "cancel", and the later expectations then fail for reasons that have nothing to do with the behaviour under test.

I'll bound the loop by wall-clock time using `std::chrono::steady_clock`, which needs the chrono header, and give it a 120-second deadline. That is generous enough for a loaded machine, and the loop still exits as soon as `ui.cancels` becomes nonzero, so normal runs are no slower. Simply raising the iteration count would still tie the budget to scheduler behaviour, so a time-based deadline is the better fix. The assertions after the loop should still catch a real hang, just later.